The vector display sends too much to the GPU at once. A single draw of lines can carry up to 65,536 segments, which is larger than we want one draw to be. Lines should be split into draws of at most 16,384 segments each. Stopping between draws must still work as it does now.

Also, the number of points one frame may hold should take the decay steps into account. With several decay steps kept for the trail, all of them together should stay within a sensible total, not each step holding a full frame's worth. The existing frame tests need to reflect both limits.

Today a strip of line segments is cut into draws of 65,536 segments. The test ManyLinesAreDrawnInPartsAndAStopLeavesTheRest pushes 70,000 segments to force a second draw. In the many-points test, 300,000 dots become 1,200,000 points: 1,048,579 in the first step and 151,428 in the second. That is five draws of lines. I want one draw capped at 16,384 segments. Four points per segment gives 65,536 points per draw, probably so that a draw stays within what a compact index type can address. The same dots then take 16 draws for the first step and 3 for the second.

I am lowering the per-draw segment constant rather than adding a second, point-based cap on top of it. The splitting and stop logic already work in units of one draw, so only the size changes. The stop-check count follows from the draw count: one check between the two steps plus one before each of the 19 draws gives 20. The cases that stop at the first or second check keep their counts, and their step contents stay the same. The triangle cases are unaffected, so their seven checks stay.

The second part makes the frame budget depend on decay_steps. The frame should hold only its share of what all the steps hold together. Otherwise the trail memory grows with the step count. With the default settings, the many-points test and ALineAcrossTwoPiecesOfPointsIsDrawn would no longer fit the 1,048,579-point step, because the frame would hold only its share of what all the steps hold together. In both tests I set decay_steps to 1 so the full budget is available and the piece boundaries stay where the expected numbers put them.

For the line test, 20,000 segments is enough to exceed one 16,384-segment draw while keeping the test quick. It should still check that everything is drawn when nothing stops it. With a stop, it should check that the y = 50 line is left for later. The stop checks have to fire before each draw, and the step contents after the flush must match the expected point and triangle counts.